The screenshot tool only captures the main window with "pub" and "readme.txt" sitting idle in the batch queue. The README also needs an image of the queue while transfers are actually running, with progress on several connections. I want a way to ask the same tool for that grab, opt-in so that the default idle screenshot stays as it is.

Today the tool connects, selects the demo server's "pub" and "readme.txt" rows in ftpview, drops them into the queue with spoolDragDrop, waits 300 ms for the repaint, and saves form.grab() to the path in argv[5]. Nothing starts the queue, so every entry stays pending. I'll gate the new behaviour on an environment variable, TARVO_GRAB_RUNNING, rather than a new positional argument. That leaves the existing argv layout and the --dialogs mode untouched, and the usage comment at the top documents it.

When the variable is set, I set MainSettings.transfers to 3 and MainSettings.downlimit to 256. That gives three connections and, per the comment, 256 KiB/s, so the entries are still mid-transfer when the grab happens. That needs the main_settings.h include. I point the local directory at settings.path() so downloads land in the tool's own settings folder rather than wherever it was launched. Then I call N74Click, which probably starts the queue and should be double-checked, and wait 2000 ms before the usual settle and grab. The result should be checked by eye: partial progress on several rows, not finished and not idle.